The test sources do not follow the project's code style. Several lines in the command-line tests run past the column limit: long EXPECT_EQ calls with their expected log text, a RomBuilder chain written on one line, and an expected status string. Other test files have the same kind of drift. I want every test file to look the way the formatter would leave it, so style checks stay clean and later edits produce no unrelated formatting noise. No test may change what it checks, and no expected message may change by a single character.

The CLI tests check the trimmer's output line by line. They compare prefixes of each log line with fixed strings through EXPECT_EQ on substr, and they compare the whole standard-error text for the status case. A few of these lines are simply too long. Examples are the first substr(0, 66) check in TrimsEveryFileInOrderWithTheLogLines, the "skipped deleting source" check, the chained RomBuilder call in DryRunReportsAndWritesNothing, and the expected status block in StatusTextsGoToStandardError. Nothing is wrong with what they test. They just do not match the style the formatter enforces.

I will let the formatter's rules decide the layout instead of hand-wrapping each line to my own taste. An overflowing call in this file breaks after its first argument, and the remaining arguments align under it. A builder chain that cannot fit on one line puts each call on its own line. That matches how the other test files end up: short one-line function bodies are expanded, access specifiers are indented by two spaces, and long lambdas and vector initialisers are rewrapped. Fixing only this file would leave the same inconsistency elsewhere.

The one part that needs care is splitting string literals. The expected standard-error text is too long for one line, so it becomes two adjacent literals, "...trim complete, file " and "saved.\n". C++ joins adjacent literals, so the compared string stays exactly the same. I need to keep the trailing space on the first piece. Elsewhere, the literal "\xFF" "ABC\0" is already two pieces on purpose: it stops the hex escape from running into the following letters. Rewrapping that one must keep the pieces separate and must not merge them. The substr lengths (66, 55, 48, 41) and their prefix strings stay exactly as they are, because they have to match the real output byte for byte.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with the same expectations as before. Running the formatter again over the test sources afterwards should change nothing. Any failure would point to a literal I split wrongly.